The parameter block only holds one constant value per number. The time argument on reads and writes is accepted and ignored, so a plugin cannot animate a float or int parameter and see it change over time. A parameter block also cannot be cloned, which means copying an object drops its parameters or shares them. What is wanted: animatable float, world and int parameters can carry keys, with values in between keys found by linear interpolation and the end keys' values held outside them. Writes at a time on an animated parameter should set a key at that time. Cloning should give an independent deep copy.

Today IParamBlock2::GetFloat and GetInt take a TimeValue but leave it unnamed and never use it. They look up the ParamValue for the id and table index and return either the int or the float slot, depending on whether the parameter type is integral. SetValue behaves the same way in both overloads: it writes the single stored slot. The desc carries a P_ANIMATABLE flag, but nothing acts on it. Because there is no time-varying storage, animation cannot work. The need is storage plus a read path that actually takes t into account.

For storage I plan to give ParamValue a sorted vector of time/value keys, with double values. An empty vector means the value is constant, so every existing parameter keeps its current behaviour unless someone keys it. I store doubles, not separate float and int tracks, so one interpolation routine serves TYPE_FLOAT, TYPE_WORLD and TYPE_INT. GetInt rounds the interpolated result with std::round and then passes it through the existing SaturatingInt helper, so it stays free of undefined behaviour on NaN or out-of-range values. A richer controller object per parameter is another option, but it would pull in reference plumbing this block does not yet need. A plain key list is enough for linear interpolation with held ends.

The interpolation helper clamps first. If t is at or before the first key it returns that key's value, and if t is at or after the last key it returns that one, so a single key and out-of-range times are both covered. Otherwise upper_bound finds the first key with a time strictly greater than t. I interpolate between that key and the one before it. Since t lies strictly inside the range, both keys exist, and because key times are unique the divisor cannot be zero. The helper is only called when the vector is non-empty, so front() and back() are safe.

SetKey adds a key, or replaces one at the same time, keeping the vector sorted with lower_bound. It returns FALSE when the id or table index is unknown, when the parameter is not P_ANIMATABLE, or when its type is not one of the three numeric types. One thing to watch: I fetch the def through desc_->FindParam(id) before checking the value for null. That is fine only if Find already rejects unknown ids, and I need to verify this before relying on the order. I route SetValue through SetKey whenever keys already exist, so writing at a time on an animated parameter keys it instead of silently changing a constant that reads no longer consult. Once a parameter has no keys, SetValue keeps its existing behaviour. NumKeys is a small query for tests and callers.

Cloning needs an override of Clone(RemapDir&). It builds a new block on the same desc, copies values_ (which copies the key vectors too), and calls BaseClone. RemapDir::CloneRef memoises the result, so cloning the same block twice returns the same copy. The header needs ParamKey, the keys member, and declarations for SetKey, NumKeys and Clone. The source needs <algorithm> and <cmath>.

A test should pin down several things. SetKey is refused on a parameter that is not animatable. With keys at 0 and 100 set to 0 and 10, a read at 50 gives 5, and reads outside the range give the end keys' values. SetValue at an existing key time replaces that key instead of adding one, so the key count stays at two. CloneRef memoises the copy, a write to the copy leaves the original untouched, and the copy carries the original's keys.